Items in the graph can't be renamed directly today. The right pane shows the selected item's name only as a bold, read-only label. Users should be able to rename the selected item where its name appears large. This should work from F2, from an Edit menu command, from the context menu when one item is selected, or by double-clicking the pane's title. Enter keeps the new name and can be undone; Escape cancels. Renaming must not be possible while a run is in progress, because the run may be reading the name.

Right now the item pane's header builds a plain QLabel for m_title: word-wrapped, bold, and enlarged 1.2×. Nothing about it is editable. I want a small title widget of its own that shows the name and can switch to an in-place editor. It should emit a request when the user double-clicks it and report the new name when the user confirms. The pane exposes a startRenaming() entry point. That lets the main window's Rename action select the item in the pane, make sure the right pane is visible, and then start editing, instead of opening a separate dialog.

Applying the name needs care. The pane already has setEditingAllowed, but it only toggles the options and the comment. I'll also remember the flag in a member so startRenaming does nothing during a run. Even after the user confirms, a run could still be stamping or logging with the name. So I defer the actual rename through the graph's whenIdle when there is a graph. The deferred lambda holds a QPointer to the node, so a node deleted in the meantime is simply skipped. It records an undo snapshot titled "rename item", sets the name, updates the node, refreshes the pane only if that node is still the one shown, and emits a new nameChanged signal.

The header gains the forward declaration and a title() accessor so tests can reach the editor. A test should pin down that F2 enters editing with the editor visible, that Return applies the typed name, and that Escape leaves the name unchanged. It should also check that the Rename action is enabled for a single selection and that undo restores the old name.